This file re-implements its own digit-range and carry walk to decide whether a problem fits the settings, which carry outcomes each column can reach, and how many problems exist. The column engine already answers all three questions. Having two copies means the generator, the settings screen's carry hints and the feasibility count can quietly disagree whenever one side changes. I want this file to take its answers about admission, per-column carry chances and the total problem count from the column engine. It should still keep its own explanations of why a setting is infeasible.

Today `admits` takes the three columns from `columnsOf`. For each one it pulls the upper and lower digits, checks them against `digitRange`, then folds the carry through `columnCarry` and `carryModeAllows`. `carryChances` builds a `Transfer` per column and runs a forward pass (`reach`) and a backward pass (`onward`) over carry-in and carry-out counts. For each column it marks `some` or `none` possible by whether any full path passes through that carry-out. `checkFeasibility` sums its own `ways[0] + ways[1]` for `problemCount`. That is a third copy of the same counting, and all of it mirrors what the column engine computes from a condition grid.

The fix is to route everything through the grid built from `conditionsOf(s)` via `gridOf`. `admits` keeps its cheap 0–999 bounds check and then asks `obeys` whether `wholeProblem(sub, upper, lower)` satisfies the grid. Chances and the problem count both come from `countProblems` on the same grid, with the subtraction flag and `Konzai`. I'll put that call in one small local helper in an anonymous namespace so the grid is built the same way for both uses. I considered keeping the forward/backward pass and only swapping in the engine's transfers. That would still leave two counting implementations, so I'd rather drop the local walk entirely. The diagnostic part of `checkFeasibility`, which explains why something is impossible, stays here. Only the final count changes source.

Edge cases: `problems` from the engine may be wider than `problemCount`, so I convert explicitly to `std::uint32_t`. With at most 1000 × 1000 operand pairs, the value fits. The `ways` array earlier in `checkFeasibility` probably still drives the impossible branches. I need to check that it stays consistent with the engine's count, and whether `columnsOf`, `columnTransfer` and friends still have other users before removing them. I also need to confirm the engine's `chances` has exactly three entries in the same units-tens-hundreds order as `CarryChances` here. I also need to confirm the meaning of `Konzai` for mixed-mode settings.

Tests should pin down three things. First, `admits` agrees with the old walk for every upper/lower pair under a spread of settings, including carry-forbidden and carry-required columns. Second, out-of-range operands are still rejected before the engine is consulted. Third, `carryChances` and `problemCount` match a brute-force enumeration over all operand pairs for both addition and subtraction.